Several C++ sources in the project no longer match the formatting style the rest of the code follows. Some long TrFormat and Tr calls have their string arguments wrapped at the wrong column. Some lines run past the column limit. Some string concatenations are split at odd places. Continuation lines inside N_() help texts and option tables are indented inconsistently. The sources should be brought back to the project's standard formatting so that a formatter check passes and later changes produce clean, readable diffs. Behaviour, messages and translatable strings must stay exactly the same.

In the report-file code, WhyNotReportFile builds several refusal messages with TrFormat. Two of them pass a split string literal that starts on the same line as the call, so the continuation lines hang under the opening parenthesis. The is_regular_file check is written as a single-line if whose return runs past the line limit. In RequisitionHtml, the head of the document is split before std::string(kGeneratorMeta), and the Revaluation heading concatenation breaks its pieces differently from how a formatter would pack them. None of this is wrong at runtime. The code simply does not match what the project's formatter would produce, and the other files I am touching have the same problem: the dsn-file error, the global option table, the set-period confirmation and CommandSpec, and the demo messages and steps.

The fix is purely layout. I will reflow each call to match what the project's formatter probably produces at its column limit (probably 100, judging from where the existing lines wrap). A TrFormat whose literal does not fit after the open paren moves its arguments onto a fresh line indented four spaces. The long if gets its return on the next line. Concatenations are packed greedily. I could hand-tune a nicer wrapping, but hand-tuning would just be undone on the next formatter run. Running the formatter over the files is the only choice that stays stable.

The one thing to watch is the text itself. The adjacent string literals must keep their exact contents when joined, even where their split points move. A split in the wrong place adds or drops a space, and the gettext msgid built from the concatenated pieces must not change, or the chs/cht catalogues lose the translation. The N_() help texts in the option table get re-indented, and some literals are split at new points, for example the --lang description. I need to confirm that the joined text is byte-for-byte the same, including the embedded \n characters. The braces in TrFormat, including the {0} and {1} positional ones, also stay untouched. Since every file is being reformatted, it is probably worth checking whether other sources drift too, but that needs a look rather than an assumption.

Tests need no new behaviour, because nothing observable changes. The existing tests should still pass unchanged. What matters most is a formatter check in dry-run mode, which should report no differences afterwards. It would also help to extract the message catalogue template and confirm that the set of msgids is identical before and after, which pins down that no literal was altered by the rewrapping.